When a recurring item's main date has a time but its second date is date-only, later occurrences show a time on the second date, apparently taken from the main date. The second date should stay date-only while keeping its day distance from the main date.

In `stepOccurrences`, the second date is placed with `moveWithinRange(newMain, getDateDiff(second, main), newSecond)`. Its time half is put back from `second` only when `hasTime(second)` is true. Otherwise `newSecond` keeps whatever time bits come out of `moveWithinRange`. Since the value is built from `newMain`, it probably carries the main date's time. So a date-only end or start date picks up a time it never had.

I could add a separate branch that clears the time when `second` has none. Simpler is to drop the condition and always combine `newSecond`'s date half with `second`'s time half. A timed second date keeps its time as before, and an untimed one stays untimed. A second date without a date at all is not touched, and the early return on failure stays as it is. I'll reword the comment to say this. A test should step an appointment whose main date is at 10:00, with an untimed second date two days later. The stepped second date should have no time and still be two days after the new main date. A timed second date should keep its own time.